The negotiations screen test relies on the club-screen header to pull in what it uses from the club facade, and that dependency is never stated. Make the test include what it uses directly, and sort its includes into the usual order, so it keeps building if the club-screen header stops pulling those in.

Right now the test for the transfer negotiations screen includes menus/club_screen.h above the header of the screen under test, and world/players.h right after it. Everything it gets from clubsim/clubfacade.h probably arrives only through club_screen.h. The squad, contract, manager's office and player search tests follow the same pattern, so I'm fixing them the same way. Each one should include clubsim/clubfacade.h itself, and the screen's own header should come first, before gtest. That way, if club_screen.h is trimmed, these tests still compile.

I'm not adding a forward declaration or keeping club_screen.h as the single include that provides everything. The tests use the facade's types directly, so they should name its header. Here that means clubfacade.h and club_screen.h move into the project block, in alphabetical order, and world/players.h moves down next to the other world headers. No test logic changes. The check is that the file still compiles and its tests run the same as before.